When a program sets its window style and show state, the desktop window ignores both. It always gets the same frame, whether the style asks for a caption, a sizing border or a bare popup, and whether the program icon is wanted or not. Hide, minimise, maximise and restore are also lost: the window is either shown or left alone. The real window should have the frame the program asked for and should take the requested show state, so games look and behave as they expect.

Right now ApplyWindowStyle works out a single `shows` flag. It calls Show() unless the state is hide or minimised, and in those two cases it does nothing. The Window interface offers SetTitle and Show but nothing for a frame or a size state, so there is no way to express either. The layout already carries `style` and `program_icon` and nothing reads them. I'll add a small value type describing the frame, with border, resizable and icon, plus SetFrame, Hide, Minimise, Maximise and Restore to the interface. Show() keeps its "as it was, and raise" meaning.

The display maps caption or thick frame to border, and thick frame alone to resizable. Each show state goes to its call, and any unknown value falls back to Show(). Minimise, Maximise and Restore must each also show a hidden window.

Every backend has to implement the new methods. The headless window records the frame and the size state. The SDL window needs X11 to drop an icon, because SDL cannot unset one.

Tests should pin the exact frame for a caption popup, which has a title bar and a fixed size, and for a sizable window. They should also check that full screen has no border.